Several lines in the systemd deploy test and the Kubernetes manifest test run past the project's column limit. A run of the formatter rewrites these files, so they are not in the state the formatter leaves them in. Those long lines include one-line if statements that push a problem, a problems.push_back call with a long message, and long entries in the tables of broken-unit and broken-manifest cases. I want these files brought into the formatter's style, with no change to what any test checks, so that formatting checks come back clean.

The systemd test file builds lists of problems for each service and timer unit and then feeds a table of broken variants through them. In service_problems, the check that LoadCredential is present and the loop requiring MEDIATOR_CA_CERT, MEDIATOR_CLIENT_CERT and MEDIATOR_CLIENT_KEY to start with "%d/" are each written as an if with its push_back on the same line. In timer_problems, the message saying OnCalendar does not fire when the CronJob's schedule does is one long concatenation. In the ServicesFollowTheRules table, the wallet-floor-job CapabilityBoundingSet case and the fleet-sync-daily "_{program}_{freq}" case each sit on a single line. All of these run past the column limit.

Nothing is wrong with the behaviour. The cause is only layout: these lines were written longer than the formatter allows, so the formatter reflows them. The manifest test has the same issue in its CheckerRefusesBrokenManifests table, in the EXPECT_NE that runs git check-ignore on meterops.env.example, and in the mt::write_file call that writes meterops.env. So the fix reaches past this one file.

I could shorten the message strings or pull the long keys into named variables to get under the limit. That would change the text the table rows match against, or add indirection, just to satisfy width. The tests look for substrings of the produced problems, so rewording risks breaking a match. It is cleaner to keep every string and condition byte-for-byte and let the layout follow the formatter: put the push_back on its own indented line under the if, break the concatenation after an operator with the continuation aligned just after the opening parenthesis, and move the last field of an over-long table entry onto a new line indented past the brace. That way, running the formatter again changes nothing.

The one thing to watch is string literals. The formatter breaks between operands and never inside a literal, so "\" does" stays whole and moves to the continuation line. Messages such as "CapabilityBoundingSet= expected" and "METRICS_TEXTFILE must lie in the StateDirectory and hold" also stay whole, only moved to a line of their own. The braced for loop around the single if keeps its braces. Only the statement inside gets wrapped. I also need to be sure no wrap changes precedence. The added line breaks sit between + operands, between comma-separated arguments, after an opening parenthesis, or between an if's condition and its statement, so the meaning stays the same.

No new test is needed, since the change only moves line breaks. The existing ServicesFollowTheRules and CheckerRefusesBrokenManifests tables should still pass, with the same cases checked against the same substrings. The real check is that the formatter, run over both files afterwards, reports no further changes. The remaining files under the deploy tests probably need the same pass, and I should look before calling this done.